The page-icon code and its tests still describe fetches as spread over several workers, but a fetch is now handled by one worker. The wording should match what the code does, so readers are not misled. A test should also show that a server which accepts a request and never answers is given up at the time limit.

In this file, the comment on `Pending::fetched` says "the address a worker was asked for", which suggests a pool where any of several workers might hold the request. I want it to say "the worker", matching the single-worker picture the rest of the fetch code probably now has. The `IconDownload` constructor also sits on one overlong line, so I am wrapping its initialiser list onto its own line. Neither edit changes behaviour.

The tests need the same wording fix. One test name and the file's header comment say "workers" and should say "worker". I also want a case in the hostile-address test for a loopback listener that queues the connection but never reads or answers. It should confirm that this fetch calls back once, with no icon, after the time limit. To do that, the wait loop has to cover every recorded answer, not just the paths list.